The game logic writes its status messages as finished Russian sentences. When help is asked for ("searching", "already solved", "cannot be solved", "a cubie is off the grid", the text of a hint), the game builds the wording itself and hands the view a ready-made string. The game's messages therefore cannot be put into another language. Tests also have to compare exact wording, so any change of phrasing breaks them. The game should report only what happened, with the figures involved. Turning that into words belongs with the window, so that a language can later be chosen in the settings.

In the help path today, AskHelp and SolutionFound call view_.ShowStatus with gametext constants such as kCubieOffGrid, kSolvedAlready, kSearching and kCannotBeSolved. A hint goes through gametext::Hint, which formats the move's notation into a sentence before HintShown stores it in hintStatus_ as a std::string. Every message is already Russian text by the time it leaves the game, and the game depends on the texts header.

I want the game to say what happened, not how to phrase it. The help path will pass a GameStatus built from a StatusKind: CubieOffGrid, SolvedAlready, Searching and CannotBeSolved. A hint becomes GameStatus::Hint carrying the move in notation. The wording moves to texts::StatusLine, which switches on the kind and fills in the figures, and the window calls it when it draws. One alternative would keep the strings and add a lookup keyed by the string itself. That is fragile, and it still leaves text inside the game. Another would pass a text id. An id alone cannot carry the hint's move or the figures for solved and file errors, so a small struct with a kind and optional fields fits better. GameStatus implicitly converts from StatusKind, so the simple calls stay short.

HintShown has to take a const GameStatus&, and hintStatus_ becomes a GameStatus, probably declared in the header. GameStatus keeps empty() and clear(), so code that checks or clears hintStatus_ as a string keeps working. Its equality covers every field, so two hints for different moves compare unequal. That matters wherever the shown status is compared with hintStatus_. The GameView interface changes its ShowStatus signature, and every view implementing it must follow. Some of that still needs a look. Dropping the gametext include here is right only once nothing in this file uses it.

Tests should assert on kinds and fields, not on sentences. Asking for help on a solved cube should yield SolvedAlready. An off-grid cubie should give CubieOffGrid. A hint should yield Kind Hint, with Move equal to the notation for the current view. A separate texts test can pin down how StatusLine words each kind.